The report window's code lookup box is a hidden placeholder, so typing in a filter field whose Tag names a table never opens a lookup and nothing can be picked. The real lookup box is wanted there, so users can find and pick codes while keeping the toolbar and F5 behaviour they have now.

Today Rp_Trelvox::crearControles builds a BusquedaCodigoSuplente, a bare hidden QWidget named "BusquedaCodigo1" that carries only TextoIngresado and CodigoAnt. It sets a geometry on it and hides it. Form_KeyDown's F5 branch reads TextoIngresado, and the Enter-copy in the filter fields writes CodigoAnt. Nothing fills them from a real list, so the lookup never works. I'll drop the placeholder class and its constructor and point BusquedaCodigo1 at lookup::BusquedaCodigoQt. Creation moves into its own crearBusquedaCodigo step, because the real box needs more setup and signal wiring than the three inline lines. That covers placement, hiding, and hooking up CodigoSeleccionado and LostFocus.

The typed text and previous code now live behind Caja(), so Form_KeyDown and both tests change to read through it. Tests should still check that F5 copies Caja().TextoIngresado into the focused field and hides the box. They should also check that Enter in a "from" field leaves its value in Caja().CodigoAnt.